The CString test file is not formatted to the project's style. One Format call wraps its arguments at a different point than the formatter would, and one EXPECT_EQ has a stray space before a comma. The file should match the formatter so that formatting checks pass and later diffs stay clean.

Only layout is wrong. In FormatsWideAndNarrowStrings, the long `s.Format(...)` call breaks after `u"c"`, leaving `u"xyz"` on its own continuation line. The formatter packs as many arguments as fit onto the first line, so `u"c"` has to move down and join `u"xyz"`. In BuffersAndPieces, `s + u"!" ,` has a space before the comma that the formatter removes. Nothing changes in what gets compiled or asserted. The expected strings such as `u"1920 x 1080, narrow, also, Z, [    ab] [c  ] [xy]"` and `u"pat!"` stay exactly as they are.

The same reflow is probably needed across the other test sources: wrapping over-long lines, breaking one-line bodies, and unindenting message-map entries. So I'll rerun the formatter over the whole tree rather than edit this one file by hand. No new test is needed. Building and rerunning the existing suite, plus a clean formatter check, is enough.